The media-graph interfaces declare many methods nothing in the application calls: looking up filters by name, pausing graphs and filters, the video window getters, fetching the capture builder's graph, pin type queries, enumerator skip and reset, and parts of the pin property set. Every graph, filter, pin and test double still has to implement them, so the layer is larger and harder to keep correct than it needs to be. Cut the interfaces down to what is really used, and make ownership of the graph and filter references explicit rather than handing raw pointers out and back. Behaviour must not change.

Right now the filter graph implements FindFilterByName, which walks filters_ and hands back a detached reference. It also implements Pause, which pauses every filter and sets state_ to State_Paused, and a get_ method next to each put_ for the video window, all forwarding through WithWindow. The capture graph builder exposes GetFiltergraph. It creates a graph through CreateFilterGraph when none was set and returns it through an out-parameter with Detach. RenderStream calls that method on itself just to get a ComPtr it could have had directly. None of these methods has a caller in production code apart from RenderStream's own call to GetFiltergraph, yet each one costs an override in every implementation and fake.

So I will drop them from the interface declarations and from their implementations here. The graph builder still needs the lazy creation, so I will replace GetFiltergraph with a small member that returns ComPtr<IGraphBuilder> and creates graph_ if it is null. RenderStream then just takes its result. I prefer this to keeping GetFiltergraph, because the out-parameter plus Detach only moves ownership out and straight back in. In SetFiltergraph I will wrap the incoming raw pointer in ComPtr<IGraphBuilder> explicitly. The other assignments of a raw pointer to a ComPtr get the same treatment, probably because that implicit conversion should no longer compile and each AddRef should be visible. The E_POINTER check and the E_UNEXPECTED check for a graph that is already set stay as they are.

Removing Pause from IMediaFilter and IMediaControl also removes BaseFilter::Pause and the graph's Pause. I still need to grep for any caller that relied on the paused state, and for any code that reads State_Paused, before I am sure nothing changes. The same applies to QueryAccept and to the Skip and Reset methods on both enumerators. Their implementations may live in files I have not yet touched, and each one has to go as well. On the pin, Set and QuerySupported for the property set go, and Get stays.

The one test that used FindFilterByName can find the filter through EnumFilters instead. A small helper that returns the first filter with a matching name, or null, keeps that assertion short and avoids reviving the method. FindScannerDevice should fill a ComPtr<IBaseFilter> out-parameter and move into it, rather than detaching into a raw IBaseFilter**, so callers cannot leak the filter. The destroy-while-running test can rely on releasing its owner, by resetting graph, instead of an explicit Destroy plus a null assignment. That assumes the teardown path runs on release, which I still need to confirm in the capture graph code.

The tests should pin down a few things. The device source is still found under its name after Build. RenderStream on a builder with no graph set still creates one and connects the stream. A second SetFiltergraph still returns E_UNEXPECTED. Dropping the graph while it runs still stops the streams, so no frame request finds a running pin.